Several small faults in the setup tool's main window need fixing. Under Windows' themes the lowest rows of each button's caption are cut off. Pressing Enter on a focused button should still press it, as it does now, without costing the caption any more room. If the tool sits in a folder it cannot write to, the user only finds out when the first update run fails at its first backup; the window should say so as soon as it opens. Run ODBC Setup and the Setup.txt editor fail when the Mud3 path is typed without a trailing backslash. Finally, the controls should use MS Sans Serif, or Liberation Sans where it is missing, and nothing else.

Today each button is a plain QPushButton with setAutoDefault(true), so Enter and Return press the focused button. The style draws CE_PushButtonLabel in the contents rectangle it works out itself, and Windows' themes keep that rectangle a few pixels inside the frame and clip the caption to it. A 375-twip button with 12-point MS Sans Serif then loses the bottom of its letters. An auto-default button makes this worse in the classic look, because its default frame takes two more rows. Making the buttons taller would break the twips layout that a test pins. So I want a QProxyStyle that only overrides drawControl for CE_PushButtonLabel. It will stretch the label rectangle from the PM_DefaultFrameWidth inset at the top to the same inset above the bottom edge, and hand every other element to the base style unchanged. I create one instance, parent it to the window and set it on each button. Qt keeps a widget's style in a QPointer, so it does no harm if the style is destroyed before the buttons when the window closes.

I drop auto-default, so Enter has to come from somewhere else. The window already has an eventFilter that swallows input while m_busy is set. I add a branch there: on a KeyPress of Key_Return or Key_Enter aimed at a QPushButton, call click() and consume the event. Because the check comes after the busy check, a running job still blocks Enter. I need to confirm that the filter is installed on the buttons themselves, or on something that sees their key presses, and not only on the window.

The font code goes through controlFontFamilies() from a platform header, and the test still accepts Arial. I'd rather state the two families outright: MS Sans Serif, which Windows maps to its TrueType successor, and Liberation Sans elsewhere, which matches Arial's metrics. Once nothing here uses that header, its include goes, and the header comment for controlFont should describe the new rule.

For the settings folder, Form_Load should take the absolute folder of m_settingsPath and check whether it can be written, probably with writeFailureIn from the Failure header, and get a readable cause from causeAt. The message has to come after the window is shown, not during construction, so I post it with QTimer::singleShot(0, this, …). It should tell the user to move the tool to a folder that can be written.

The two shell buttons join the Mud3 path text straight to a relative path, so "C:\Mud3" becomes "C:\Mud3Database\ODBC.reg". A runBelowMud3Path helper should pass the field through the same normalisation an update run uses, probably mud3PathAsRunUsesIt from UpdateRun.h, and leave the field text as typed. The showOutcome early return can become a single condition while I'm there.

Tests should pin these points. Each push button's caption should change as many pixels as it does in the same button 48 px taller, where nothing cuts it. That compares a grab with the caption against one without, and it also has to hold at 150 %. The font test should accept only the two families. Since auto-default is gone, the Windows key test must post WM_CHAR after WM_KEYDOWN, the way a real keystroke arrives. Tests that place the tool and the installation in folders of several kinds can then run the window tests from each of them.